When the emulation is set to xterm, hosts that expect a real xterm misbehave. The terminal never answers identity, status or cursor-position queries. A title the host sets goes nowhere. Hidden-cursor and similar modes are ignored, and line-drawing characters come out as plain letters. Full-screen programs stall or draw garbage as a result. The xterm setting should behave enough like xterm for such programs to work. Answers should go back on the line, the host's title should appear in the window title next to the host name, and the screen should honour the modes the host sets.

Today the terminal core has one escape path shared by the emulations, chosen through emulation_. The application hears from it only through ITerminalHooks, which carries bell, text-byte and auto-start callbacks. Nothing lets the core send bytes back to the host or report a title, and the view has no way to ask what the host switched on or off. xterm support needs all three, and the decoding of its sequences is big enough to belong in its own class rather than in the existing collect/endEscape code.

My plan is an Xterm object owned by the Terminal, working on the same buffer_ and state_. It reaches back into the Terminal through a small private port class for answers, title, bell and scrolling into history. The core gets xtermEscapeByte, xtermControl and scrollIntoHistory, plus a Modes() accessor. In the other emulations Modes() returns a static default, so the view can read cursorVisible without knowing the emulation. ITerminalHooks gains OnAnswer and OnTitle with empty defaults, so other hook users don't have to change. The title is decoded from the line's code to Shift-JIS with control characters stripped before the hook sees it. CMainFrame writes answers raw to the session, keeps the title until hang-up, and appends it to the idle title, updating the window title with it only when no transfer is running.

There are edge cases. Reset must restore the main screen before anything moves, and then reset xterm again once the new emulation mode is read. A byte of 0x80 or above ends an open sequence unless xterm is inside a control string, where it belongs to the string. The widget has to draw graphic-set cells as box-drawing lines. Tests should pin down the DA and CPR replies, title decoding and stripping, hidden cursor, and the defaults outside xterm.